Every image draw currently re-uploads the slot's whole pixel block to the GPU, and every image slot keeps a full-size blur block even when no blur is ever drawn from it. Textures should stay resident on the GPU, go up again only when their pixels change, and blur memory should exist only once a blur is used.

Today the GL wrapper's Texture(side, pixels, filter) sets the min and mag filters and calls glTexImage2D on whatever texture is bound. Nothing names a texture object, so each draw re-specifies the full side-by-side RGBA block. For large slots that is a lot of wasted bandwidth every frame. I want GL texture names that outlive a frame. So I split the wrapper into three functions. NewTexture wraps glGenTextures. BindTexture(name, filter) binds the texture and sets its filters, which still track the frame's filter. Texture(side, pixels) only uploads. The filter and the upload must be separate because a bind happens every draw but an upload happens only when the texture is new or its pixels have changed.

The renderer side keeps a map from key to name: -2 for the white block, n for slot n, and BlurKey + n for slot n's blur block. It re-uploads only after PixelsChanged(n). Blur blocks are made on first use with BlurBlock, and ClearPixels releases them. A new context knows none of the old names, so SetScreen and Close both call ForgetTextures. Tests should check that ImageBlur stays empty after a load, and that changing a slot's pixels forces one re-upload.